A layout edited in the layouts dialog can hold values that a template file could never hold: zero rows, cells under 5 mm, or captions, headers and footers that name unknown fields. The template check should report these, naming each field, before such a layout is saved.

Today TemplateProblems checks only things like margins against the paper and unreadable image files, for example the logo. It relies on TemplateFromJson having already rejected bad grid sizes and unknown fields. A template built in the layouts dialog never goes through the file reader, so it could reach saving with rows of 0, a 4.9 mm cell height, or a caption reading "{lense}". I want TemplateProblems itself to cover these cases. Rows and columns must lie within kMinGridSize to kMaxGridSize. Any cell width or height that is set must be at least kMinCellMm. Every caption is checked against the picture fields, and header and footer slots against the page fields. Each message carries the field's path, such as "text.captions[1].text" or "text.footer.right". A slot reports only its first unknown field.

The test extends the existing bad-file case. It edits TwoByTwo with four flaws and expects exactly four messages, in the order grid, cell, captions, footer. That order matters, because the dialog probably shows these messages to the user as they come. The valid TwoByTwo still has to come back with no problems.